Each randomized test draws, parses and prints its own seed. A run ends up with several unrelated seeds, and the code is repeated in every test. I want every randomized test to share the one per-process seed that VORN_SEED sets, in the same format, so one value replays a whole run.

Right now RandomBetween.StaysInRange and NumberToText.RandomValuesReadBackAsTheir15DigitRounding each take a value from std::random_device. Each one overrides it with VORN_SEED through std::getenv and strtoul, and prints "VORN_SEED=%u" with printf. So each test picks its own seed. Replaying a failing run means finding the right printed line for each test, and the parsing and printing are copied in each file. A shared seed header already exists for the randomized library tests. It gives one seed per process, and each test that takes it prints "VORN_SEED=<n>" beside its name. I will reuse it through test_seed() instead of writing a second helper for these tests. Its comment then needs to say that it covers every randomized test.

test_seed() probably returns a wider type, so I cast it to unsigned to keep std::mt19937 seeded with the same kind of value as before. The dlg::seed call still takes run_seed % 86400. The local printf goes, because the helper already prints, and keeping it would log the seed twice. The <random> include still matters for the engines. A check should confirm that setting VORN_SEED makes both tests report that value, that the draws come out the same on a rerun, and that with no VORN_SEED both tests in one process report the same seed.